The main window always shows the update button and adds a "检查更新" entry to its menu, even in builds that must not contact the vendor's servers. Its menu texts are fixed Chinese literals, so they never follow the interface language. In such builds, nothing that reaches the vendor should appear, and the menu should follow the chosen language.

Right now `ShowMainMenu` appends the tutorial and check-updates entries as `QStringLiteral` Chinese strings, and `OnInitDialog` leaves `btn_update` visible whatever the build. The crash uploader is being changed to ask `VendorServicesEnabled()` and keep reports local, so the main window should ask the same question. Then a build without vendor services offers no update path at all. I hide the button in `OnInitDialog`, after `RegisterDropTargets`. I look it up with `FindChildByName` and guard against a null result, so a layout without that button does nothing. I skip the `kMenuCheckUpdates` entry rather than adding it disabled, which would still suggest the feature exists.

The menu texts change to `tr(...)`, so they resolve through the translations installed for the interface language. The render tool's `Tr` uses the `qm::CMainDlg` context, so the source strings must stay exactly as they are for its lookups to match. A test should check that `btn_update` is hidden and that the menu has no update entry when vendor services are off. It should also check that the menu texts come out in English when English is installed.